When the process is close to its open-file limit, running a captured command can still crash. A few descriptors short, the run gives up early with a reason, but with a little more room it gets as far as wxExecute. wxWidgets 3.2 then crashes when it cannot make its own pipes, after the command has already started. A command should start only when the whole run can finish. Otherwise it should not start, and the caller should get a plain reason naming the limit, the descriptors needed and the number free. Our standard streams must come back unchanged either way.

Today the test for this walks `missing` from 6 down to 1. In each case it sets the limit so the run is `missing` descriptors short of the six it opens itself: two capture files, copies of the three standard streams, and /dev/null. It then expects -1, with a reason that starts either "Cannot create a capture file in " or "Cannot redirect the standard streams: " and ends in ": Too many open files". Its own comment admits the gap. Past those limits the run reaches wxExecute, which in 3.2 crashes when its pipes cannot be made, and by then the command has started. Those per-step failures only guard the steps we own. They cannot reach inside wxExecute.

So the fix belongs before anything is opened. `RunCapturedCommand` asks `CommandDescriptorsAreFree(problem)` first and returns -1 with a reason if the room is not there. Once the library holds the descriptors it keeps, a run needs seven free. After wxExecute returns, `NoteLibraryDescriptorsKept()` records that the library now has them, since only a failed fork would leave it without them, and that ends the run anyway. I prefer this to tuning the existing step-by-step messages, because no message can stop a crash in code we do not control.

The test changes to match. It becomes a sweep over `free` from 0 to 9, and the child first runs "true" once so the library already holds what it keeps. The first run of a fresh process is a different budget, and I leave that to the end-to-end test. The child keeps filling every gap below the highest open descriptor, so that `free` is exact when the limit is set to `highest + 1 + free`. Below 7 the expected exit code is -1 and the expected reason is exactly "Cannot start the command within the limit of %d open files: it needs 7 free descriptors, free now: %d", filled with the limit and `free`. At 7 and above it is 0 with an empty reason. I compare the whole string now rather than a prefix and suffix, because the numbers are the useful part.

The trickiest edge is the counting itself. Subtracting the descriptors in use from the limit goes wrong when one of them sits above the limit. That can happen when it was opened before the limit was lowered, and it takes no room, because the system never hands out its number. So the child puts one at `highest + 32` before lowering the limit, and the check must still report the true count. Running the command twice at each level pins down that a successful run gives back what it used and leaves the same budget behind, and that a refused run leaves nothing behind either.

The standard streams are still compared by inode and device before and after, with 10 plus the stream number on a mismatch. The other exit codes move to make room: 2 for a failed first run, then 3, 4 and 5 for setup failures, 20 for a wrong exit code and 30 for a wrong reason. The parent's messages now say "free" instead of "missing".

Beyond this test, `ExecuteCommand` keeps its optional problem pointer but probably just forwards to `RunCapturedCommand`, which still needs a look. Callers that show the reason should also cope with the new out-of-memory reason `kOutputNotHeld`, which comes from the captured-lines results changing from a bool to `CapturedLinesResult`.